Every test fixture repeats the same reset steps by hand: turning off animation frames, resetting the shared user defaults, clearing the last API error and the cancelled-by-user flag. A fixture that forgets one inherits state from the previous test. Every test, including the summarizing tests, should start from clean shared state without each fixture having to remember to reset it.

Right now `SummarizingFixture::SetUp` calls `AnimatedValue::setFramesEnabled(false)` and `UserDefaultService::resetSharedForTesting()`, and clears `lastApiError` and `requestCancelledByUser`. `TearDown` clears `lastApiError` again. The detail, onboarding, overview, settings, library and popup fixtures repeat near-identical lines. Some also reset `RemoteConfigManagerImpl`, `ModelManagerImpl` or `AppIcons`, or clear the interstitial service in their destructors. This is scattered boilerplate, and a gap in any one fixture becomes a hidden dependency on test order. I plan to do the resetting once, per test, in one common place in the test harness, and strip it from the fixtures, this one included.

The common reset has to run before any fixture's SetUp or constructor. This fixture still calls `UserDefaultService::shared().setIsShowGuide(false)` and `setAuthenConfig` after `test::startStoresWithRemoteConfig`. A reset that runs later would wipe those settings. The rest stays in the fixture because it is specific to it: the mail env var, the local backend, `setRequireToken(false)` and the API base URL. I still need to confirm that the shared path also covers the interstitial service and the model and config managers, since other fixtures drop those calls too. A useful check is two tests in sequence, where the first sets `lastApiError` and a user default and the second expects both at their defaults.